The preset tests fail under the sanitizer build. LeakSanitizer reports storage as lost that is allocated while the test file's shared preset text is built during static initialisation. The problem is the order of static initialisation: JUCE's own stream bookkeeping is a static too, and it may not exist yet when the text is built. The preset tests should run cleanly under the sanitizers, with no leak reports, and should check exactly what they check now. That way the sanitizer build can be a real gate and not a source of noise.

In the anonymous namespace of this test file, `anyPreset` is a namespace-scope const built by calling `PresetTest::presetText("1.1", {})`. Because it is a global, that call runs during static initialisation, before any test starts. The tests then pass the stored value to `write` for the files they create: the nine names in the listing test, including `Lead.txt` and `kvpreset`, `v1.2/Deep` and `Notes` in the browsing test, `Bass/Sub`, and the root and `Deep/` files in the cross-thread program-name test. The text is only filler, because these tests care about names and folders, not about the preset contents.

The cause is the order in which statics start up. `presetText` probably goes through JUCE streams. JUCE keeps its own bookkeeping for those in a static, and across translation units that static may not be constructed yet when our global is built. LeakSanitizer then reports the storage as lost. I could try to force the initialisation order, or add a sanitizer suppression. But a suppression hides a real ordering hazard, and forcing the order is fragile. A function-local static would delay the first build but still be torn down in static order at exit. The simplest fix is to make `anyPreset` a plain function that returns a fresh `juce::String` on each call. By the time a test calls it, main is running and JUCE is fully up. Building the text a few extra times per test costs nothing here.

Every use becomes `anyPreset()`, and I'll add a short comment that explains why it is not a global, so nobody turns it back into one. I'll also mark the closing brace of the namespace. Other sanitizer workarounds in the suite are going away at the same time. The realtime probe's sanitized stub, its `available()` check and the matching skip in `HostRealtime` are removed. The "cannot play yet" skips in the rendering and automation tests, which wait for the plug-in to render notes rather than for a sanitizer, go too. This file's fix is the same kind of cleanup: make the code sound under the sanitizers rather than avoid the problem. Other test files may build JUCE objects as globals in the same way, and those still need a look.

No test should change meaning. The expected lists, the folder fallback, the exact-path selection and the thread-consistency set stay the same. The check that matters is that the preset suite runs under the sanitizer build with no leak report, while the plain build passes as before.